The quick verifier spends much of its time on file system work that does not change from set to set. Each set looked up by name has its search list split and made absolute again, even when thousands of sets share one list. The lookup also gives back only a path, so a caller cannot tell whether the set was found as an archive or as a directory without asking the file system again. Lookups for many sets in one list should be cheap, and the kind of hit should come back with the path.

Today `LocateSetFile` takes the raw search list string and, on every call, passes it through `SearchDirectories` before handing the result to the local `Locate`. `Locate` asks `fs::LookUpNames` for the archive names (the `kArchiveExtensions` in order) plus the bare set name in each directory. It returns the first archive entry that is a file, or else the last entry if it is a directory. Which of the two it was is known at that point but is dropped: only a string comes back. For a caller looping over many jobs, the split is repeated per set. Anything that needs to know "archive or directory" probably has to stat the path again.

I'll have `Locate` return a small struct holding the path and a directory flag, and the empty struct when nothing is found. I'll add a `LocateSet` that takes directories already split. `LocateSetFile` stays as a thin wrapper that splits the list and returns `.path`, so existing callers are unchanged. The set reader can then build a map from search list to directories once, in its constructor, and call `LocateSet`. I prefer this to caching inside `SetArchives`, because the caller already knows the lists for the run up front.

The edge cases must behave exactly as before. A name with a directory part still yields nothing. With MameCd on, a ROM or sample set listed on a disc is looked for only in that disc directory, and the passed directories are ignored. Tests should check that `LocateSet` agrees with `LocateSetFile` on path. They should also check that the flag is true only for a directory hit and false for an archive, including when both exist in one directory, where the archive wins.